Today the stress run (--stress DURATION) only plays its passes off-screen. That leaves out the case people care about most: a real window on a real X server, with the compositor, swap and driver paths a user actually hits. We want to run the same stress run in the benchmark's window by adding --window. Its passes should be played and checked there, it should keep the same log and summary, and it should honour the reference-picture and validation options the off-screen stress run already takes.

Right now runWithoutWindow builds the StressSettings inline inside the kStress case. It copies options.stress, sets offscreen and validation, and picks referencePictures, falling back to options.pictures when that is empty. wantsWindow returns true only for FrontEnd::kWindowed, so a stress request never reaches runDozar and the GLUT path. The new front end, kWindowStress, needs the very same settings in the windowed path. So I am moving that inline block into a small stressSettings(options) helper, and both kStress and the window stress set-up can call it. That keeps one rule for where the reference pictures come from, instead of two copies that could drift apart.

wantsWindow has to accept kWindowStress too, or the window program never starts for it. In runDozar, the stress session can only be prepared once the window's GL state and pictures are ready. That means after the existing set-up (including the frame-log renderer query and swap-control logging) and right before glutMainLoop, which is where prepareWindowStress's contract asks to be called. If it returns false, it has already reported why (probably the log could not be opened), and I return 1 without entering the loop. After that, exit statuses come from the stress code itself when the time runs out, so runDozar's trailing return 0 stays as it is.

The parser side still needs a look. --window has to map to kWindowStress only alongside --stress, and the stress-only options flagged windowStress must be accepted in strict mode for that front end. A test should check that --stress N --window yields kWindowStress and that wantsWindow is true for it. It should also check that the reference pictures fall back to --pictures in both front ends, and that --size is still refused with --window.